The highest number of dots a user can pick is written as the literal 1000 in several places. It appears in the settings dialog's scroll bar range, in the clamp on the stored count, in the default saver options and in the fallback used when no count is stored. These can drift apart. One shared maximum should drive all of them, so the slider, the clamp and the defaults always agree.

Right now ScrollValueForCount clamps gNum between kCountMin and kCountMax, and kCountMax is a dialog-layout constant of 1000. The scroll bar in Corvalinth_P uses the same pair. The saver's SaverOptions default and ApplySettings' fallback for the count key each carry their own bare 1000. Nothing ties those to the dialog constant, so changing one leaves the others stale. The dialog layout header is also the wrong place for a rule about the particle count.

I'll define kMaxParticles next to CorvalinthB in the core header, with a comment saying it is both the user's maximum and the count used when nothing is stored. Then I'll drop kCountMax and point the clamp, the scroll range, the options default and the settings fallback at the new constant. That means this file needs the core header include. The value stays 1000, so behaviour shouldn't move. Any other users of kCountMax probably need a look too. Tests should pin down that a stored count above the maximum clamps to kMaxParticles, a value below kCountMin clamps up to it, and a missing count key yields kMaxParticles.